Projects in the editor always look for the keyboards' built-in USB vendor id. Users whose boards enumerate under a different vendor id, set through ZQ_VENDOR_ID or the "VendorID" setting, cannot have it applied. Every project the window holds, whether new, opened or converted, should use the chosen vendor id.

The document header holds the keyboard and its file state (path, read-only flag, format), but nothing about which USB vendor id the keyboard should look for. So each keyboard keeps whatever its own default is. The window knows the vendor id it wants from the environment or from settings, but it cannot pass that on. I plan to give the document an m_vendorId that defaults to kZqUsbVendorId, which means including the UsbKeyboard header here. I will also add a SetVendorId that stores the value and applies it to the current keyboard. Create, Adopt and ReplaceKeyboard then reapply it, so a keyboard that arrives later picks it up too. I prefer this to having the window patch each keyboard itself, because a keyboard swapped in by conversion would be missed.

The edge case is a keyboard that is not a USB model, such as the ZQ-1100 (type 7). Probably ApplyVendorId leaves it alone, but that needs a check. The window should call SetVendorId with LoadVendorIdSetting before it builds anything. A test should check that the vendor id survives Create, ReplaceKeyboard and Adopt. It should also check that a later SetVendorId changes the current keyboard, and that Create(7) still produces a keyboard.